pixelAt on a Layer runs once per pixel in scripts that walk a whole image. So do reads of a pixel's red, green and blue, which makes any per-call overhead add up. I want both calls made cheaper, with no change in what scripts see: the same coordinates, colour values, write behaviour and errors as today.

Today Layer_PixelAt converts its two arguments with an isolate-based ToInt32. It then gets the layer record through RecordOf(info), which probably checks the holder again. Later it asks the isolate for the current context to build the pixel object. I will fetch the context once and convert with js::ToInt32(context, …). I will reuse that context for NewPixelObject. I will read the TV7LayerData pointer straight from the holder's kNativeField instead of going through RecordOf. That relies on the function's receiver signature only ever giving a Layer holder, so I need to confirm the template really declares it. The null-record case stays covered, because record is still checked before use, and the stride and height guards stay as they are.

The colour channels get cheaper in the pixel-object code. Field 3 will carry the pixel kind in a spare low bit, so a direct-colour read costs one field read. Wherever field 3 is written must encode it the same way. Tests should pin down a few things. Channel values for 24-bit and index-colour pixels must match the old results. Writes to an index pixel must still be ignored. pixelAt must still return the same pixel for given coordinates, and calling it on a non-Layer receiver must still be rejected.